When the program is closing, the inbox poller has no way to be told to stop. A running pass keeps taking new files, and later passes still start. The program should be able to end cleanly. The job in hand is finished and recorded, no further file is taken, and no new pass begins.

Today RunPass clears old temporaries, files answers, and walks the inbox files one by one through HandleFile. It stops early only when HandleFile returns false. Nothing outside can ask it to stop, so at shutdown a pass may go on picking up new jobs and sending them to the device. It may also block on the operator. I want a stop request to take effect only at a file boundary. Breaking in the middle of HandleFile could leave a job sent but not recorded in the journal. So RequestStop only sets a member flag. RunPass checks the flag before it touches the inbox, and again at the top of each loop iteration. The job at hand is therefore finished and recorded before the pass ends.

A plain bool is probably enough if the request and the pass run on the same thread. I still need to check who calls RequestStop and from where. If it comes from another thread, the flag needs to be atomic. Probably the shutdown path needs a call to it too. A test should pin down three things. A pass started after the request returns an empty report and leaves the inbox untouched. A request made while a file is being handled lets that file finish and be recorded, and the next file stays in the inbox.